The fuzzer and the format tests each build their own "checksum <hex>\n" line, and each has a private Hex helper that copies what the writer does. If the checksum line's format ever changes, these copies drift apart without anyone noticing. The line that closes a replay file should be defined in one place and shared.

Today WriteReplay appends the checksum line through its writer object, as the word "checksum" followed by FormatHex of ReplayChecksum over the text so far. The fuzz target rebuilds that line by hand with a local Hex built from a digit table. The format tests do the same through snprintf with "%016llx". Both copies happen to match now, but nothing ties them to the writer. I will put a small public function beside ReplayChecksum that returns the whole line, trailing "\n" included, built with FormatHex. WriteReplay will use it too, so there is only one definition. Exposing just the hex formatting would still leave each caller spelling out "checksum " and the newline, so returning the full line is the better choice.

The fuzzer keeps its two calls to Try: once on the raw input and once on the input with a matching line appended. The tests drop their Hex and use the new function in Signed. A test should still confirm that WriteReplay's output parses, which shows the shared line matches what the parser expects.